Disks that carry a GUID partition table show only the protective entry of their master boot record, so their real partitions cannot be listed, opened or refreshed. Each GUID partition should appear as a row and open at its true byte range. That range must use the drive's own sector size, which may be 4096 rather than 512, or the wrong bytes are read.

Right now fromPartition works out the byte range itself. It multiplies row.entry.sectorCount and row.absoluteStart by kPartitionSectorSize, and it clamps an overflowing start to INT64_MAX. The refresh timer does the same multiplication when it re-walks from a selected partition. That only holds for master boot record rows. A GUID row counts in the drive's sector size and has no meaningful entry.sectorCount, so repeating the arithmetic here would give the wrong offset and size. I'd rather have the row carry byteOffset and byteSize, filled in where each kind of row is built. MakePartitionRow keeps the 512-byte rule and the INT64_MAX clamp. MakeGptRow uses table.sectorSize and clamps both offset and size to INT64_MAX.

fromPartition then just copies those two fields into Offset and Size and uses byteSize for the MiB text. The refresh timer in the main form passes byteOffset. A test should check that a GUID entry on a 4096-byte-sector disk gives offset firstLba times 4096. It should also check that a start too large to fit gives INT64_MAX rather than overflowing. The fuzz target should require that offset and size are never negative.